The platform surface test hooks (pixel format, pitch padding, forced creation and lock failures) keep whatever a previous test set. A fixture that changes one leaves it in place for later tests in the same process. Tests need a way to put all of them back to a fresh process's defaults so each test starts clean.

Today the surface module keeps four file-level variables that tests set through their own hooks: currentFormat, pitchPadding, failCreateAfter and failLocks. Nothing ever puts them back. A fixture like Image555Test switches to RGB555, and any test that runs after it in the same process probably inherits that format, a padded pitch or a pending lock failure. The test harness is moving to a shared ResetGameGlobals at SetUp and TearDown, so the platform needs one call that undoes every hook. A caller setting each hook to a guessed default by hand would drift as hooks are added.

I'll add ResetSurfaceHooksForTests next to the other hooks. It sets the defaults a fresh process has: RGB565, zero padding, -1 for creation failures (never fail), and 0 lock failures. I'll declare it in the header with a comment. The reset-globals harness probably calls it. A test should set every hook to a non-default value, reset, and then check that surfaces are created and lock normally in 5-6-5 with no padding.